The BMP decoder allocates the full output image before it checks whether the file actually holds enough pixel data for an uncompressed picture. A truncated file that declares large dimensions therefore makes the decoder allocate a big buffer, only to throw it away. That is wasteful, and it slows fuzzing down badly. The fuzzers also need a way to use a much smaller allocation ceiling than the normal limit, and the BMP size check should respect that ceiling. A short uncompressed file should be refused with the same conversion error as today, but before any allocation happens.

Right now decodeBmpMemory compares width × rows × 3 against the fixed kMaxImageBytes, calls newImage, and only then hands off to convertUncompressed or convertRunLength. convertUncompressed works out the row stride from bitCount and width, rounded up to four bytes. If stride × rows exceeds src.pixelBytes it returns false, and the caller releases the image and fails with kConversionError. So the truncation test runs after an allocation that can be as large as the byte limit.

I want the truncation test ahead of newImage. I'll pull the stride formula out into a small sourceStride helper, so the early check and the conversion loop share one definition and cannot drift apart. Once decodeBmpMemory has already refused short data, convertUncompressed has no failure path left and can return void. convertRunLength always returned true anyway, because its policy is to leave unreached pixels black and stop wherever the data ends. So it becomes void too. The ok/releaseImage branch goes away, and the caller just chooses a converter based on a runLength flag.

Run-length input can't be checked the same way: a short stream is legal and simply ends the picture. So the early check applies only when compression is neither kRle8 nor kRle4. A tighter bound for RLE, like the one the TGA path gets, could come later, but it would change which files are accepted, so I'm not adding it here. The stride product is in unsigned long long. It can't overflow in practice, because the earlier width × rows × 3 test already caps the dimensions. For the size check itself I'll call imageByteLimit() instead of kMaxImageBytes, so the fuzzers' lower limit applies here just as it does inside newImage.

Tests should pin down three things. First, an uncompressed BMP with a large declared size and too few pixel bytes fails with kConversionError, and under a lowered limit it never reaches allocation. Second, a file whose data is exactly stride × rows bytes still decodes. Third, RLE files that end early still decode, with black fill. It would also help to check that dimensions above a lowered imageByteLimit produce kOutOfMemory.